The decompressor's working state (bit input buffer and position, packed-byte counter, window, Huffman tables, match history) lives inside the archive extraction context, mixed in with the archive walk's own fields. So the bit-input routines can only be driven, and tested, by building a whole extraction context, and the window and input constants are declared in the archive header. I want the decoder's state to stand on its own, with the bit input as its own piece, so the input routines work on just that piece. Existing behaviour and test expectations must stay exactly as they are.

Today the tests build a TestContext, reach the extraction context through operator-> and set in_buf, in_pos, in_bit and packed_left directly on it. They pass context.get() to PeekBits, SkipBits, ReadPacked and FillInput. That works only because ExtractContext carries everything: the input file, packed_left, unpacked_left, the 8192-byte in_buf with its cursors and in_end, the ring-window positions, the decode tables, old_lengths, the audio channel state, last_length, last_distance, recent_dist and unpack_stop. kWindowSize, kInputBufferSize and kLengthTableSize are declared in that header too.

That coupling is the problem. A routine that only reads bits takes a pointer to the entire pass state, including the walk's headers, the output file and the CRC table. The decompressor's sources include the archive context header for their types. I am moving the decoder state into its own header under unpack, grouped so the bit input sits together: input_file, packed_left, in_buf, in_pos, in_bit, in_top and in_end. ExtractContext keeps only what the walk needs, such as output_file, entry_crc, archive_flavour and the CRC table, and holds the decoder as one member. The decoder's internal helpers already reach the input through their decoder pointer's input member, so ReadEntryBytes, NextFill, Peek16 and Skip read c->input.in_pos and the like.

For the public bit-input functions I would rather hand over only the input part than the whole decoder. PeekBits, SkipBits, ReadPacked and FillInput then depend on nothing but the buffer, the cursors, the file and the byte count. The tests can drive them without caring about tables or windows. Passing the whole decoder would also work, but it keeps the routines more widely coupled than they need to be. So the test fixture needs a way to return the input part, and every field access in these tests goes through it instead of through ->.

The values the tests pin down must not move. Peeking from byte 5, bit 3 over 0xA5 0x3C 0xFF still gives 0x29E7. Skipping 7 bits lands on byte 6, bit 2, skipping 0 leaves it there, and skipping 16 lands on byte 8, bit 2. The random-width reader must still match a bit-by-bit reference until in_pos reaches kInputBufferSize - 4. ReadPacked must still stop at packed_left or at the file's end, whichever comes first. For a continuation over an entry of 8192 + 8160 bytes, the first fill gives in_top 8192 at position 0. Refilling from 8170 with bit 5 keeps the bit and the peeked value and moves the position to 10, with the entry's last byte at index 8191. Refilling from 8165 once the entry is exhausted gives position 5 and in_top 5. These numbers reflect 32 carried bytes out of 8192, which the refill keeps.

Other things have to follow. SetInput in the fixture has to open the file into the input's file handle now, not the context's, and that still needs a look. kInputBufferSize must stay visible to this test from its new home, probably through the bit-input or decoder header. The LZ decoder sources drop their include of the extraction context in favour of the decoder headers. The comment on ExtractContext should now describe the decoder as a member rather than listing the window, bit input and tables.

Because the tests only change how they reach the state, they should pass unchanged in substance. If any expectation differs afterwards, the move changed behaviour, for example by zero-filling or sizing the buffer differently, and not just where it lives.